Any code that shapes a map set's grid writes the origin, column and row counts and cell size straight into its public fields, and then has to remember to rederive the cell sizes in degrees. If that last step is forgotten, the set is quietly inconsistent. The geometry should be set in one step, and the test fixtures should read it back without touching the fields.

In this options test fixture, the constructor fills set.FColumns, FRows, FCellSize, FOriginLat and FOriginLon by hand and then calls DeriveCellSizesInDegrees. The layer helper loops over set.FColumns and set.FRows directly. The import dialog and the other test fixtures repeat the same field-by-field pattern. One of them even sets the columns and rows after deriving the degrees. Nothing enforces that the degree sizes follow from the origin and cell size. Because TGridSet now takes the geometry as a single setter and exposes accessors, the fixture should do the same: one SetGeometry(40, -90, 2, 3, 10) call, with Columns() and Rows() in the layer loop.

The argument order is latitude, longitude, columns, rows, cell size. I need to get that right, because swapping the columns and rows would still compile. These tests already check values per cell (c, r), so a 2-by-3 grid that ends up 3-by-2 would probably show up there. FModified and the rest of the fixture don't change.